The configuration window cuts off values that are longer than what its edits accept for typing. If the settings file holds, say, a 150-character quick message, the window shows it shortened, and pressing Save without touching it writes the shortened value back, so data is silently lost. Long values read from the file should be shown and saved whole. Typing should still never make a value longer than the limit. Separately, Enter should press only the button that has keyboard focus. Enter in an edit should not save or close the window.

Today FormShow fills every edit with setText: the five service fields, the timeout, the quick messages, the group names and the logging directory. The edits carry a maximum length, set where they are created, probably through makeEdit's setMaxLength. A QLineEdit with a max length truncates anything set into it programmatically. So a longer value from the file is lost on display, and Save then stores the truncated text. The limit is meant for typing, not for what the file already holds. I want a helper in a new ui/toolkit/typingLimit.h. limitTyping restricts only keyboard input. showWhole places a value without truncation. Values already over the limit can then be shortened by typing but never lengthened. Once one is back under the limit, the limit holds again. makeEdit and the contacts grid's ServicenumberEdit need to switch to limitTyping. Every place that sets text into a limited edit should use showWhole: the contacts grid's showControls and its Esc restore, and TForm1's toIdedit.

For Enter, keyPressEvent only swallows Esc and passes everything else to QDialog. QDialog probably lets Enter reach a default or auto-default button even while an edit has focus. I will add a pressFocusedButton check beside the Esc check. It clicks the focused button and consumes Enter either way, so nothing fires while an edit has focus. The keypad Enter key is handled too.

Tests should pin down several things. A 150-character message and timeout=1000 show whole, and an extra keystroke doesn't lengthen the message. Save writes both back unchanged. After 60 backspaces and 16 typed letters, only 10 letters are accepted. Enter in an edit leaves the window open. Enter on a focused Save saves, and keypad Enter on a focused Cancel discards.